The marker that flags a meter (time signature) change in the bar-number ruler only shows up in a thin strip at the top of the ruler, so it is easy to miss next to the bar numbers. The marker should take up more of the ruler's height, so users can see at a glance where the meter changes. It must still appear only at the change position, and it must go away again when the edit is undone.

The conductor test inserts a meter change and then checks the `bars->BarNumWindow` screenshot with `marked`. It looks in a horizontal band from `meterX - 1` to `meterX + 20` and a vertical band from row 0 to row 11. It checks three things: nothing is marked before the edit, something is marked after it, and nothing is marked again after `PressUndo`. A negative check also makes sure the area from 0 to `meterX - 3` stays clean. I am changing the ruler painting so the meter marker reaches further down the ruler. Once I do that, a probe that stops at row 11 is the wrong range. It could pass on the top part of the marker alone. It would also miss any stray mark lower down in the "absent" cases. So every `BarNumWindow` probe in this test should cover rows 0 to 30, matching the larger marker.

The horizontal ranges stay the same. The `NoteNumWindow` tempo probe (rows 0 to 5, around `tempoX`) also stays the same, because the tempo marker is not part of this change. The wider negative band is the one that matters most. `marked` probably looks for the marker colour rather than any ink. If so, the bar-number text on the left should not trip it. I should still confirm that the text and the taller marker do not share that colour within rows 0 to 30. Otherwise the check that nothing is marked left of `meterX - 3` would fail for reasons unrelated to the meter marker. I also need to confirm that the ruler is at least 30 pixels tall, so the probe does not read outside the window.